The comments on the form's event filter no longer describe what it does. The header mentions only the "." or "," typed into the batch-quantity box, and the grid comment says Enter "edits" the current cell. Both should state the filter's actual behaviour so readers are not misled.

`frmoptimizacion::eventFilter` does two jobs. For `flexProd_` and `flexProp_` it catches a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` and treats it like a double click on the current cell. It also handles the workstation's decimal separator in the batch-quantity box. The comment above the function names only the second job, so someone scanning the header misses the Enter handling. The inner comment claims Enter "edits" the cell. A double click does more than edit now: the new test shows a double click on the name column of `flexProd` opening the `frmproducto` window, and other columns probably behave differently again. Saying Enter acts on the cell "as a double click does" stays true whatever the double-click handlers end up doing.

This is a wording fix only. The condition, the key checks and the dispatch stay as they are, and nothing else has to change. The existing tests already exercise the double-click paths and don't depend on comment text, so they need no update. Enter reaching the same handlers is covered only if some test presses the key on a grid, and that still needs a look.